Updating a plugin has two problems. First, when the maker answers with a version written as "v2.0.0", that string goes straight into the plugin's package.json and npm's records (package.json, package-lock.json, node_modules/.package-lock.json), and npm does not accept it. Second, the version check refuses an npm package whose archive carries a stale plugin.manifest.json next to a correct package.json, even though the scan reads such a package's version from package.json alone. The recorded version should be the one the archive's package.json names, or else the answer without its "v". Only the files the scan actually reads should be checked.

Today `run_plugin_update` calls `check_archive_version` with the target version. That function pulls package.json and the plugin manifest out of the archive into a scratch folder. It refuses the update if either file names a different version, then returns nothing. After that, the raw `version` string goes everywhere: into `recorded_archive` for the journal, into `write_plugin_version` on the staged tree, and into `rewrite_profile_versions` for npm's files. So an answer like "v2.0.0" passes the check, because `same_version` tolerates the "v", and is then written verbatim as the plugin's version and as the "^v2.0.0" range in the profile. npm rejects those.

The fix is to have the check report which version to record. If the archive's package.json names a version, that one wins. It already matched the expected version, and it is exactly what the files contain. Without one, for example a ZIP with no package.json or an archive that fails to extract, I fall back to `without_leading_v(expected)`. `check_archive_version` therefore returns `Result<std::string>`, and the caller passes `*recorded` to all three writers instead of `version`. I could instead strip the "v" once at the top of `run_plugin_update`. That would ignore the archive's own package.json, though, and the point of the check is that the recorded version is what the files are.

The second issue is which files count. An npm package under node_modules/NAME or node_modules/@scope/NAME is known to npm and to the scan by its package.json, so a manifest lying beside it with an old `current_version` is irrelevant. Refusing the update because of it is wrong. I add `npm_profile::is_modules_package(folder)` and a `VersionFiles` choice. The manifest is then consulted only for `package_and_manifest`, which is what other plugins keep. Plain plugin folders still read both files and still refuse a mismatched manifest.

Edge cases: the ZIP-manifest case and the "package agrees, manifest does not" case must now run against a plain plugin folder, not the npm package folder. Otherwise the new rule would wave the manifest through. The existing test therefore gains a per-case folder. A plain folder at plugins/zyq-x gets a manifest at 1.0.0, and `install_path` is set per case. The before/after tree comparison must use that case's folder. The npm record setup is shared by both tests, so I factor it into `write_npm_records`.

Tests should pin down several things. An npm package with a package.json at 2.0.0 and a manifest at 0.9.0 updates cleanly. The plain-folder manifest mismatches are still refused with the existing "更新包版本不符" message, and nothing on disk changes. A new test sets `latest_version` to "v2.0.0" against a profile whose node_modules/zyq-x holds only a package.json at 1.0.0, rebuilt fresh for each case. Its two cases are a tarball whose package.json says 2.0.0 and a ZIP with no package.json. In both, the plugin's package.json must say "2.0.0". The profile's dependency and both lockfiles must say "^2.0.0" and "2.0.0".

I also update the header comment on `run_plugin_update` to say what the files record. Other callers of `check_archive_version`, if any, probably need a look, since its return type and parameters change.